The undo source mixes two jobs. It keeps the bookkeeping of undo groups and logs, and it also holds every concrete action: attribute changes, connections, node add and remove. It also builds their display texts. Because of the actions, this file depends on nodes, inputs, attribute descriptions, enumeration items, undo markers and the fmt library. The node hooks header also sits under the scene directory even though nodes reach it. The group and log part should depend only on the scene and the node hooks. Undo behaviour and its texts must stay exactly as they are.

The file defines several pieces. It has the instance counters for actions, groups and logs, and a shared empty text. It has helpers that decide whether a node is still listed in the scene, and helpers that build "<node> : <input>" labels into an fmt memory buffer. It has the public label functions inputLabelForUndo and outputLabelForUndo. It also holds the action classes themselves. AttrChangeAction stores values through the node hooks' setInputValue and merges with later changes to the same target. ConnectAction disconnects whenever its node is still listed, and reconnects only when both nodes are still listed. NodeAddedAction and NodeRemovedAction call removeNode or restoreKeptNode with an undo marker prefixed to the node name. Finally UndoText produces the "<labels> = <value>" text lazily. After all that come the groups and the logs.

The problem is coupling. Group and log bookkeeping needs none of Node, Input, AttrInfo, EnumItem, UndoMarkers or fmt, yet it drags them in because the actions share a translation unit with it. The wider work also moves NodeHooks from the scene directory to the nodes directory, so that nodes do not have to reach into scene headers for it. This file has to follow that move. I'm taking the whole action and text section out of this file: the "Actions" and "Texts" sections, the label helpers, kAuto, noText, isListed, lazyText and the liveActions counter. Then I'll drop every include that only those pieces used. What stays is the anonymous namespace with liveGroups and liveLogs, the spare-block helpers, and the groups and logs.

I could keep the actions here and only trim includes. But the includes are exactly what the actions use, so that gains nothing. I could also split only the text helpers off and leave the actions. But the actions and the texts share noText and the ChangeLabels type, and splitting them apart would mean exposing those helpers in a header. Moving them together keeps those helpers file-local wherever they land. The declarations in the undo headers should stay as they are, so callers see no difference.

Some details need care. Action::instanceCount reads liveActions, so the counter has to move with the Action constructor and destructor, or the count breaks. liveGroups and liveLogs stay in this file, and I need to check nothing else here referenced liveActions. The new place also needs noText, because both Action::path and UndoText::text return it. The lazily allocated static String has to stay one shared instance there. This file still includes kesto_sdk/api/AttrInfo.h and the nodes NodeHooks header. I'll keep them for now, since the group code probably still uses them, and compile to confirm. I also need to confirm that typeinfo and new are still needed by SpareBlock.

Other places must follow. The removed definitions of inputLabelForUndo, outputLabelForUndo, ChangeLabels, ChangeTarget, the action classes and UndoText need a new source file that the build compiles, because otherwise the link fails. Every include of the scene NodeHooks header elsewhere switches to the nodes path, the way the Scene source does. I still need to check the build lists and any other includers.

For tests, the existing undo tests should pass unchanged. They should pin down several behaviours. An attribute change undoes to the old value and redoes to the new one. Merging two changes on the same input keeps the later value. A connect action does nothing once its node is released. Node add and remove round-trip through the kept-node path. The texts read "<node> : <input> = <value>", with an array element's name appended after the array label. I'd also assert that Action::instanceCount and the group and log counts return to zero after a scene is torn down, because moving the counters is where a silent mistake could hide.